There is no way to tell from the settings file whether at least one account is really in use, meaning its switch is on and it has an ID. I want a fresh check for this so callers can act on the current state of the file, not on values they cached earlier.

The existing `read_service_state` reads `Key::State` straight from the ini with `ini_read_key` before calling `settings_get`. That way a value written by another process is picked up. I want the same behaviour for accounts. For each index below `kAccountCount`, I re-read `Key::Switch` and `Key::ID` together with `ini_read_keys`. An account counts only when `settings_number` for the switch is exactly 1 and the ID string is non-empty. Any other switch value, or a missing ID, leaves it unset. The file probably needs `settings/settings.h` for the account count or the number accessor.

The loop re-reads every account even after one matches. This keeps the cached settings current for all indices. Only the check itself short-circuits.

Tests should pin down these cases:
- No file at all gives false.
- Switch 1 with an empty ID gives false.
- An ID with the switch off gives false.
- Only the last account set gives true, which proves the bound covers every index.